The entry point registers its facilities before the application context exists. The single-instance, updater and window-state facilities therefore carry deferred readers that pull their identifier or configuration out of a shared slot, which is filled only later. Set-up also fetches the updater back by name with a cast, and the test-build handoff report lives in an entry-point closure. The startup ordering is fragile and hard to follow. Facilities should receive plain values when they are registered, and the startup order should read straight down. Behaviour must stay the same, including the handoff report in test builds.

Right now `main` creates `context_slot`, a shared pointer to an empty shared pointer of `AppContext`. It registers every facility with lambdas that dereference that slot later, then fills the slot with `build_on_large_stack` near the end. `SingleInstanceFacility` and `WindowStateFacility` take a `std::function<std::string()>` for the identifier. `UpdaterFacility` has a constructor taking a function that reads its configuration, and it only calls that function in `initialize`. `set_up` reads `application.context()->config.service_origin` and looks up the updater with `dynamic_cast` on `application.facility("updater")`, quietly skipping the task if the cast fails.

Nothing forces that ordering. Registration only builds objects, and the context doesn't depend on the builder. So I can build the context first, on its large-stack thread as before, and take `config` from it. After that each facility can take concrete values: `config.identifier` as a string, and `update::updater_configuration(config)` computed up front. Then the lazy slot, the `std::function` members and the extra constructors can go. I considered keeping the deferred readers and only tidying the slot, but that keeps two code paths in each facility. Every one of them exists only to work around an ordering that is easy to fix.

For the updater, I'll keep a const reference to the facility before moving its `unique_ptr` into the builder. `set_up` then gets the reference and the service origin as parameters. That drops the name lookup and the cast, and with them the silent no-op if the name or type ever drifted. The setup callback becomes a lambda capturing `config` and `updater` by reference. `config` points into `context`, which is a local of `main` and outlives the run. The updater is owned by the application for the whole run, so the reference should stay valid whenever setup runs. Since the `std::vector` include was only there for the old closure's signature, it can go too. `builder.build` takes `context` directly.

The test-build report is the awkward part. It used to run inside the entry-point closure, before `later_launch_shows_main_window` was checked. I'll move it into `SingleInstanceFacility::receive`, switched on by a constructor flag that `main` sets from `config.is_test_build()`. The entry-point callback can then become a plain desktop function that only decides whether to show the main window, with the working directory unused. Ordering must stay the same: report first, then the callback. A message that doesn't decode as a handoff must be neither reported nor passed on. One small difference: with the flag set and no callback, the report still happens. That seems right.

Other files need matching changes. The three facility headers and sources lose their function-based constructors and members. `WindowStateFacility`'s settings become fixed at registration rather than at initialization, so its comment changes. `UpdaterFacility::initialize` now just checks the endpoints. The updater test that built the facility from a lambda now passes the configuration directly. The desktop side gains the later-launch answer next to `show_main_window`. I still need to check whether anything else calls the removed constructors, or `application.context()` in ways that assumed late filling.

For tests, the single-instance facility needs a case that runs with reporting off and on. It should feed one real handoff and one non-handoff message, and capture stderr inside the callback. That pins down three things: with the flag the report line appears before the callback runs, without it nothing is written, and the non-handoff writes nothing either way. The updater endpoint test should keep passing with the value constructor.